The decimate and undecimate tools tidy up temporary files left in the input's folder by interrupted runs. A partial file that a user recovers by hand may carry a name that looks like one of those temporary files. Such a file must never be thrown away as a leftover when it is the file being decimated or undecimated, or the file being written. Real leftovers beside it should still go. Each removal should be named in the log the same way the automatic folder pass names what it removes, so the user can see what disappeared.

Today RemoveAbandonedPendingFiles takes only a folder. It removes every file in that folder whose name matches the pending-file pattern, unless a live PendingFile still holds its lock. An input the user named like ".L5.p190.~korvane-abcdefgh.tmp" holds no lock, so the clean-up treats it as abandoned. If the tools call this clean-up on the input's folder before they work, which I still need to confirm in the controller, the user's data can be deleted before it is read. The returned paths are also probably dropped by the tools rather than logged.

I plan to give the function a list of kept paths, defaulting to empty so the folder pass keeps compiling. A kept file is skipped under every name it has, with links followed. Matching only the literal path string would miss a hard-linked second name, or a symlink that leads to the file from elsewhere. Comparing file identity covers both cases. The alternative of tightening the name pattern would not help, because the user's file matches the pattern exactly. The tools should pass their input and output. They should log each returned path under the shared "Removed a temporary file left by an interrupted run:" line, indented by four spaces, before "Process complete.". That message text belongs in one shared place so the folder pass and the tools cannot drift apart. The automatic pass also needs its line list kept, since that list can carry the same kind of name.

The controller test runs both tools. It decimates a survey line named like a temporary file. It then moves the decimated output to a temporary-looking name in Other and undecimates that. Before each run it plants ".notes.~korvane-zzzzzzzz.tmp" beside the input. Each run must end with exactly one box, ending in " file created: " plus the expected output. The input's hash must be unchanged, the leftover must be gone, and the log lines must appear in order. Across both runs the removal line should appear twice, and the undecimated bytes must equal the survey's.